The plan-check test builds its plan without first entering the initial facts the way the search does, through their no-ops. Because of that, the expected no-op error for (at letter kitchen) reflects a graph the planner never really produces. The scenario should start from the initial state, so that the reported disagreements match real runs.

The PlanCheck test feeds a scripted plan that only inserts (pick box hall) at level 0 and (move hall kitchen) at level 1. It then runs checks that corrupt one bit and compares the diagnostic text. Without an initial step, the no-ops of the initial facts are never put in place the way the search puts them in. So for NOOP_AT(LETTER KITCHEN) the expected message says w_is_used 0 with bit 1. That only shows the flipped bit on an unused no-op, which is not a state a real search reaches. Starting the script with an "init" command enters the initial facts through their no-ops first. The no-op at level 1 then counts as used, and corrupting its bit yields w_is_used 1 bit 0.

I am keeping the rest of the case table the same. The fact_bit and support expectations probably still hold once the initial facts are there, but I still need to confirm that by running them, since "init" also affects the fact counters. A short comment will explain why "init" comes first. The test should pin down the exact noop error line and the one-error total.